On the "Update 2024" tab, "Apply to database…" writes the last update run into the connected database, but nothing in the window can take an apply back. If the applied changes turn out wrong, the user has no way from the GUI to restore the database to how it was. I want a way to undo the last apply from this tab. It should ask for confirmation first, showing the run, the database and what will be restored or removed. It should run as a job like the apply does, and it should only be available while there is an apply left to undo. After an apply, the message should tell the user where the undo file is and how to take the change back.

Today wireApply connects only cmdApply to onApplyClicked. refreshApplyButtons enables that button when the run record exists and leaves it alone while m_runner is busy, because the end of the job enables them again. onApplyClicked asks for confirmation, runs an ApplyJob through runJob and shows the outcome messages in an information box. The apply layer already writes an undo file and reports it. ApplyJob now puts "undoFile" into outcome.json, and there is an UndoJob together with lastUndoFile and readUndoPlan. What is missing is the window side: a button handler, its enabled state, and a confirmation.

The tab gets a cmdUndoApply button, so I connect it to a new onUndoApplyClicked slot in wireApply. In refreshApplyButtons I enable it when lastUndoFile on ProgramFolder::outputFolder() returns something non-empty. That reuses the apply layer's own rule for which undo file has not run yet. I don't want a second copy of that rule in the GUI, for example by looking for a fixed file name the way the apply button checks runRecordPath. The tests expect the button to be disabled before any apply, enabled after one, and disabled again once the undo has run, which lastUndoFile already reports.

onUndoApplyClicked follows the shape of onApplyClicked. It returns early if the runner is busy, then looks up the last undo file and reads its plan. The button can be stale, for instance if the file was removed or already run from elsewhere. So an empty result is turned into an Error saying no apply is left to undo, and it goes through the same catch as a failing readUndoPlan. That catch refreshes the buttons so the state corrects itself, then shows the message with MessageBoxes::error. The question built in undoQuestion names plan.runId, plan.database, the native-separator path and plan.text(), and says it is one transaction or nothing. The default answer is No. On Yes it runs UndoJob(undoFile, logIdentity()) through runJob.

The undo completion callback only shows the joined messages, so I pull that into a small showMessages helper. The apply callback still shows the joined messages, but it now adds a hint that "Undo last apply" takes it back, with the undo file path read from outcome.json. That means the line "Applied run …" is no longer the whole message text. The window test has to check it with startsWith instead of equality. This needs QJsonObject included. I also update the header comment to describe both actions.

Elsewhere, FrmIcd.h needs the onUndoApplyClicked declaration, and the tab needs its cmdUndoApply accessor and button. Both probably still need a look to be sure they exist under those names. UndoJob is assumed to live in ApplyJobs.h alongside ApplyJob, with UndoPlan and readUndoPlan reachable from the includes already there. That needs checking.

The window test should walk the full loop: Step 2, apply, Step 2 again, undo, then Step 2 once more. It should pin the enabled state of cmdUndoApply at each stage and check that the undo confirmation mentions the run and database. After the undo, the outputs should match the first run's script and changes files again. A job-level test should check that the undo restores the package rows and that lastUndoFile is empty afterwards.